Two gaps in the remote store. The authentication script runs with no time limit, so a script that hangs (a stuck network call, a child it waits on) stalls the helper indefinitely. It should be stopped after a configurable limit, along with anything it started, logged, and treated as a failed fetch. Separately, a cloud request returns only the body text, so callers cannot tell a real empty answer from a failed, timed-out or refused exchange. Callers need a way to get the status and body when a response arrived, and nothing when none did.

Right now `fetch_token` runs `bash <script>` through `std::system` and afterwards treats `(status & 0x7f) != 0` as failure. That check covers death by a signal and `system` itself returning -1. `std::system` blocks until the shell exits, so nothing can interrupt a script that never ends. The helper waits with it, and any background process the script spawned outlives it too. `request` hands back only `response.second`. `make_request` reports a failed exchange as `(0, "")`, and the renewal path apparently also ends in an empty string, so an empty 200 body looks just like a lost connection.

For the script, I'll fork and exec `/bin/sh -c` myself. The child goes into its own process group, and `setpgid` is called from both sides so it doesn't matter which runs first. The parent polls `waitpid` with `WNOHANG` against a `steady_clock` deadline and retries on `EINTR`. When time runs out it logs, sends `SIGKILL` to the whole group with `kill(-pid, ...)`, reaps the shell, and returns -1. Returning -1 keeps the existing `& 0x7f` check working, so the "Fetching authentication failed" line still follows. The limit becomes a public `script_timeout_seconds` field, defaulting to 10, so a test can set it to 1.

For requests, I'll move the body of `request` into a function that returns an optional status and body pair, and make `request` a thin wrapper that returns the body or an empty string. I expect status 0 to map to no value, and so does a renewed token that the cloud refuses again. Both still throw as before when the endpoint is unknown or renewal fails.

Tests should cover the following. First, a script that backgrounds `sleep 600`, records its pid and waits. With a 1-second limit, `get_auth_token` must fail, `token_present` must stay false, and the errors must be exactly "Authentication script did not end within 1 seconds" then "Fetching authentication failed". The sleep's `/proc` stat must then disappear or show a zombie state, since it reparents to init. Second, a table of cases: an empty 200 and a 500 come back as values, as does a 401 followed by an empty 200. A 401 then 403, a reply slower than `timeout_seconds`, and a closed connection all give no value. Each case should also check the number of requests, and an unknown endpoint name should throw `std::runtime_error`.